When an open-ended WAV input is read past 4 GiB, its first samples are not audio: the header bytes are decoded as samples. The summary also probably describes the input wrongly instead of as a WAV. The audio should begin at the data and the summary should say WAV.

For an open-ended WAV, ReadOpenEndedWavToTheEnd reopens the same descriptor as raw little-endian PCM and sets SFC_SET_RAW_START_OFFSET to the data offset. That command records where the data begins, but it does not appear to move the read position. The first reads therefore start at byte zero and turn the header into a short burst of noise before the real audio. I add sf_seek to frame 0 right after setting the offset, so reading starts at the data. I treat a failed seek like the other failures there and return early. I also move the m_container assignment ahead of that call. The call takes info by reference and probably rewrites its format to RAW, so taking the name afterwards labels the input wrongly.

The existing test checks only the tail of such a file. I extend it in two ways. First, the summary must contain "WAV 8000 Hz mono 16-bit". Second, I trim the first millisecond, which is 8 samples at 8000 Hz, and those samples must all be zero, because the file's data opens with silence. The help footer text changes separately, but it does not affect this path.